When staging a driver overwrites an existing store file of the same name, such as an earlier version or a foreign file, a failed installation only removes the new copy. The old file is lost. A failed install should bring back what it replaced, and only a good install should drop it. Callers also need to know why the store cannot be written, not just that it can't.

Today `DriverStore::Stage` writes the driver to a temporary file and renames it over the store copy, and it overwrites a file of the same name when that file is foreign or an older version. `Discard` then deletes the store's copy, so after a failed installation the earlier file is gone for good. `Writable()` gives only a bool, which leaves the UI unable to tell "an administrator could do this" apart from other reasons. My plan is to move the replaced file aside under a hidden name next to the original, one that neither `Models()` nor CUPS lists. `Discard` then renames it back, or removes the staged file when nothing was replaced. A new `Keep` deletes the aside file once the install is known good. Keeping the old file aside is better than holding its bytes in memory, because a rename restores it whole.

I'll add the private helpers `PathOf` and `AsidePathOf`, and change `Writable()` into `Access()`, which returns `DriverStoreAccess`. `CupsPrintSystem` has to wire through `KeepDriver`, and the engine has to call keep or discard. Edge cases: a stale aside file left from an earlier run, and `Discard` when nothing was replaced. Tests should pin down that a replaced file comes back byte-for-byte after `Discard`, that it is gone after `Keep`, and that the aside file never shows up in `Models()`.